The take-down benchmark only measures emptying a scene whose bodies are all static and never touch. That means it never exercises letting go of live contact pairs when bodies leave the world, and that is the path that scales badly when a scene with many touching bodies is cleared. I want the benchmark to also cover a scene where half the sprites are dynamic boxes resting on the other half, after a frame that simulated time, so that contacts are live at teardown. It should report how many contacts were live, so the numbers mean something.

BM_TakeDown builds N sprites spaced 40 apart on a grid of 1000 per row. Each has a non-dynamic rectangle body. The scene is presented and ticked once with zero time, then removeAllChildren is timed. No pairs ever form, so the cost of a body letting go of its pairs is never measured. In the physics world, forgetPairsOf walks the pair map until a body's pair count reaches zero. A body with pairs can trigger a scan through many pairs, and clearing a scene with many touching bodies is where that would hurt. I am replacing the count with a per-body list of partners, so each pair is found directly. The benchmark needs a case that actually has pairs to release.

I'll add a second argument. When it is 1, sprites come in twos sharing a slot: the even one is static, and the odd one is dynamic and sits 30 up, resting on it. Rows are spaced 80 apart so the stacks don't touch across rows. After the zero tick, I run one tick of 1/60 so the contacts exist. Every body gets contactTestBitMask = 1 so contacts are reported. A ContactCounter set as the delegate gives begins minus ends, which I report as a "contacts" counter. I expect about N/2 contacts. Reading it back also checks that the setup really produced touching pairs and didn't silently degrade into the separate case.

The delegate is a stack local inside the loop body. The world keeps a raw pointer to it, so I clear contactDelegate after teardown, before the counter goes out of scope. Teardown itself may fire end callbacks into the counter, and those land inside timed code. That is acceptable, because reporting ends is part of the real cost. The non-touching case keeps its old geometry apart from the row pitch. Its slot is i, its y step is 80 instead of 40, and its bodies still aren't dynamic. It stays a baseline.

The registration moves to Args pairs: 5000 and 50000, each with 0 and 1. It keeps 3 iterations in milliseconds. The file's header comment describes the new mode.